The service host builds its receiver engine from only the host kind, device folder and station address. The new station-silence, station-queue-limit and log-retention settings given on its command line are ignored. The service should honour them the same way the desktop monitor does.

Today RunServiceHost builds ReceiverEngine::Options with three values: HostKind::Service, line.devDir and line.stationTcp. The command line now also carries stationSilenceSeconds, stationQueueLimit and the log-keep options. The engine options have probably grown fields for them, so the service would either fail to build or run with defaults while the unit file passes --station-silence and friends. I extend the aggregate in the same order the desktop monitor uses. The silence value becomes std::chrono::seconds from the int. A value of 0 means the watch is off, and the engine is probably what interprets that. The queue limit passes straight through. Retention comes from LogRetentionOf(line), so both hosts derive it in one shared helper instead of each assembling it.

The include order also needs fixing: the systemd service_notify header sorts after system_clock. That change is cosmetic. A test should start the service host with non-default values and check that the engine reports silence and Nacks at the configured queue limit. Whether such a test fits at this host level still needs a look.